When a page is loaded, harvest control lists and RSS channels need to be told apart from ordinary metadata pages, and page files (.htm, .asp, .cfm) from other locations. Otherwise these documents may be read as plain records, or non-page files treated as pages.

Today `readPageRecord` reads whatever text it gets as a metadata record. Nothing in `MetaReader` decides what kind of document the text is, or whether a location names a page file. I want two small pure helpers next to it, so the loader can branch on them and I can test them without file I/O. For the kind check I look for substrings, case-insensitively. A harvest control list is marked by either "<AGLSxml" or "hcl.dtd". An RSS channel is marked by the RSS 1.0 namespace declaration or by the exact `<rss version="2.0">` tag. Anything else, including empty text, falls back to Record. A full parse would be heavier than these markers need.

Some edge cases need pinning down. RSS 0.91 stays a Record, since only 2.0 is matched. Because the location check is a `contains`, ".htm" also matches ".html", and query strings such as "q.cfm?id=3" still count. Directories such as "/home/u/", empty strings and extensions such as .kqi and .kqs do not. The tests should cover mixed case for every marker and extension. The loader probably still has to be wired up to call these helpers.